The cache tree's reserved names (lock and backup suffixes, the info, directory-index and welcome names) are spelled out separately in several files, some as local constants and some as bare literals. They can drift apart. Give them one shared definition so every module agrees on what the tree reserves.

Right now this internal header defines kLockSuffix and kBackupSuffix inside cache_internal. lock_name_of builds the lock name from kLockSuffix. The lookup code keeps its own kWelcome and kDirIndex and writes ".cache_info" as a literal in is_reserved_cache_name and directory_to_file. The proxy code appends kBackupSuffix in restore_backup, drop_new_copy, cache_created and cache_not_modified. If any one spelling changes, reserved-name checks and lock/backup paths stop agreeing. I'd rather not grow this header into the home for every name, because the names belong to the on-disk layout, not to the internal helpers. So I'm moving them into a small dedicated header, HTCacheNames.h, that each user includes.

Here I drop both constants, include the new header, and have lock_name_of use CACHE_LOCK_SUFFIX. Every other user of kLockSuffix or kBackupSuffix has to switch too, or it won't compile. That includes the strlen check in cache_file_name, which probably still needs CACHE_LOCK_SUFFIX to stay a C string. A test should check that lock names still end in ".cache_lock", that backups still end in ".cache_tmp", and that is_reserved_cache_name still rejects the same segments.